The installer still starts on the plain console front end, which has no real window: no toolkit, no gtk, and no prompting on a terminal. Start-up should bring up the real skinned window, gtk on a display and headless with console output otherwise. The main window needs the interface texts, and its workers must stop cleanly before exit.

Today main builds a ConsoleFrontEnd and Startup calls ConstructMainWindow() with no arguments. The console window only logs and prints progress from its port. The real window needs the language table for its texts, so the FrontEnd interface has to pass a LanguageTable& into ConstructMainWindow. Every implementation follows: ConsoleFrontEnd, the FakeFrontEnd in the start-up tests, and the window front end. I keep ConsoleFrontEnd rather than deleting it, because the package tests use it as a light port receiver. Its header comment should say it is a placeholder and is no longer what the program runs. It ignores the table.

The front end also gets a RunLoop hook, defaulting to loop().RunUntilQuit(), since a toolkit backend may need its own pump. MainWindow gets a Shutdown that Teardown calls first, because the window's workers use analytics, the instance and the download engine. Tests that construct the console window now pass an empty LanguageTable, and port delivery should still pass.